Several of the benchmark programs each carry their own copy of the same small helpers. One reads the process CPU time through getrusage, and another reads a "--seconds N" option with a default of 5 and a floor of 1. These copies can quietly drift apart. At least one already differs in form and in how it is called. I want each benchmark to use one shared definition, with its output and options behaving exactly as they do now.

In this screen-grab benchmark, an anonymous namespace defines cpuSeconds(). It sums user and system time from getrusage(RUSAGE_SELF) and converts microseconds by dividing by 1e6. main() also walks argv in pairs looking for "--seconds". When it finds it, it clamps the value to at least 1 with std::max, and otherwise defaults to 5. The window-grab benchmark repeats the argument loop word for word. The camera plug-in benchmark repeats the RUSAGE_SELF timer. A filter benchmark has its own cpuSeconds(int who), because it also measures ffmpeg children through RUSAGE_CHILDREN. So the shared version must accept a who parameter, and defaulting it to RUSAGE_SELF keeps the zero-argument call sites as they are.

BenchFigures.h is already included here and already holds bench::nowNanoseconds(). That makes it the natural home for inline versions of both helpers inside namespace bench, rather than a new source file that would need build changes. Once the file-local helper is gone, the anonymous namespace here is empty and can go too. The two cpuSeconds calls then become bench::cpuSeconds, and the argument parsing becomes a single call that keeps the fallback of 5. The header needs getrusage, strcmp, atoi and std::max available, so its includes need a check. A test should pin down the parsing cases: "--seconds 0" gives 1, a missing flag gives the fallback, and a trailing "--seconds" with no value is ignored.